The tests that start Sorano decide that its window is up as soon as anything appears in the run/pipitworks folder under the test home. Any entry counts, even one unrelated to the window under test. They should wait until the socket for that window's own caption exists, so they don't race ahead.

Right now this test builds a QDir on home/run/pipitworks and polls, for up to 20000 ms, until entryList with System, AllEntries and NoDotAndDotDot is non-empty. That only says the folder holds something. Sorano's socket name is derived from the window title (RemoteKeySocketPath hashes it with SHA-1), so an unrelated entry, or the socket of another title, would satisfy the wait before the window we script is ready to receive remote keys. The shutdown test in another file polls the same way and has the same weakness.

I'll put one shared helper, WindowSocketExists, in a small test header. It takes the runtime folder and a caption, and both tests call it. It probably should resolve the path the same way the program does rather than hard-coding "/pipitworks". Whether it also needs the temp-folder fallback that RemoteKeySocketFolder uses when the path is too long still needs a look. This test passes its Caption. The shutdown test passes "Sorano[Pipitworksアプリ]", so a non-ASCII title has to hash identically on both sides.